Several places parse English month names, and each has its own copy of the rule: full name or first three letters, ignoring case. The copies could drift and end up accepting different spellings. All of them should follow one shared definition, with the same results as today.

Here, MonthNumber lowercases the token with Lower and returns 0 for anything shorter than three characters. It then returns 1..12 when the token equals a full month name or that name's first three letters. The broker's MonthNumber already calls MonthFromName, which holds the upper-case table, and so does ParseMonth in the number code. The date module now offers MonthFromName, which matches full names or three-letter abbreviations in any case and returns an empty optional otherwise. So I can reduce this function to MonthFromName(token).value_or(0). That keeps the 0-for-no-match contract its callers expect without touching them.

The explicit length guard is not needed. A token shorter than three letters cannot equal a full name or a three-letter prefix. Near misses such as "Sept" or "Marx" are still rejected. The shared version uppercases rather than lowercases. For ASCII month names that gives the same result, though how Upper treats other bytes probably deserves a look. A test should check that "mar", "MARCH" and "March" give 3, and that "Sept", "ma" and the empty string give 0.